On desktops scaled by a fraction, such as 125% or 150%, the game now runs at a whole factor. Today a 1.25 desktop runs at 1, and 1.5 rounds to 2 if the frame fits. Windows therefore come out too small or too large next to everything else on that desktop. The game should follow the desktop's own factor more closely, in quarter steps. It should still fall back to the largest step that fits the screen, and never below 1. The artwork must look sharp at these in-between factors and must not be blown up and blurred.

The header promises a whole factor. FittingScale takes an int desktopScale and counts down by one until the frame fits. ChooseScale rounds the device pixel ratio with lround to get the desktop's factor. That drops the part Qt keeps in the font density, so a 1.25 desktop, which Qt starts at ratio 1 with 120 dots per inch, is treated as 1. I want the desktop factor to be ratio times logicalDpi over 96, and FittingScale to count down in quarter steps, with a step constant in the header so callers can agree on it. The factor in ScaleChoice becomes a double. I pick quarter steps, not the raw fraction, because arbitrary factors would multiply the sizes of sheets and fonts, and a fixed small set keeps them predictable. A quarter step also covers the usual 125/150/175 settings.

Floating point is the edge case. A density of 119.99 gives 1.2499…, and plain flooring would drop that to 1. A small allowance before flooring keeps it at 1.25, and 1.3 still lands on 1.25. The loop must stop at 1 and return 1 when nothing larger fits. The available size times ratio is now fractional, so it goes through QSizeF before converting back to whole pixels. The startAgain test already compares ratio with the factor as doubles, so it works unchanged.

A quarter-step factor does not let the drawn images be scaled up cleanly. The surfaces and pictures (the visual window, overview, match window, item pictures, clock face) have to be drawn at the screen's density and painted pixel for pixel, with the clip set to the region being repainted. The fit test should check that the device pixel ratio Qt runs at equals ChooseScale's factor for the described screen, quarter steps included.